Today a finished level's result can only be viewed locally through "Result details…". There is no way to send it to a results server. Users want a "Share result…" entry in the File menu so they can share the last result. It should be available only once a level has finished, and should go away again after a reset.

BuildMenu creates the File menu actions with MakeAction and wires them to slots with connect. ResultDetails1 sits just above Exit1 and starts disabled until a level finishes. StoreLevelResult enables it, and the reset in Button1Click disables it and hides the details dialog. The new share action should follow the same lifecycle, because sharing only makes sense for the result that is on screen. So I am adding ShareResult1 to the menu between ResultDetails1 and Exit1. Its label gets an accelerator on "h", since "S" is probably taken already. The action starts disabled, and I connect it to a new ShareResult1Click slot.

The header needs the QAction member and the slot. StoreLevelResult has to enable the action, and the reset path has to disable it and hide the share dialog. ShareResult1Click should return early when there is no lastResult_. The menu test should check that the action sits right after "Result details…" and before Exit. It should also check that the action is disabled at startup and becomes enabled once a level has finished.